The deeply nested base-JSON test in the SIP008 writer suite builds a base with a million nested brackets, which makes it slow and heavy on memory. It should use a smaller but still very deep nesting, so it stays cheap while still checking that hugely nested input neither crashes nor gets used.

The test HugelyNestedBaseNeitherCrashesNorIsUsed wraps a million opening and a million closing brackets under key "a". It expects the writer to parse this without recursion, refuse it, and output the same "[" + seven + "}]" as for a rejected base. Two million characters of input is more than the property needs. Nesting a hundred thousand deep is still far past any recursion limit a parser or serializer would survive. So I'm reducing both bracket counts to 100000, which cuts the input tenfold and probably makes the run faster, especially under sanitizers or in debug builds.

The expected output stays the same, because the behaviour being pinned down is identical: no crash, and the nested base is dropped. I'll update the comment above the test to say a hundred thousand, so it matches the new count. With the shorter literal, the write call also fits on one line. No other tests need to change here.